The rule for which bytes end a line (line feed, carriage return, NUL) is written out separately in several places. That covers the field scanner, the matrix line converter, the stream line readers and the block line source, and some copies are vectorised while others are scalar. The rule should be defined once, so every reader splits lines identically and cannot drift apart.

In this field-scanning file, inside the ssse3/baseline inline namespace, I currently define ends_line(char), which is true for '\n', '\r' and '\0'. Next to it is line_end_mask, which ORs three byte compares over a 128-bit load and takes a movemask. The file that converts matrix lines builds a sixteen-at-a-time find_line_end on top of these. A block line source keeps its own scalar find_line_end, another reader has a private ends_line, and the stream line reader has an int version that also treats EOF as a line end. These are the same rule copied into each file. A change to one copy, or a subtle difference between copies, would make the readers disagree on where a line ends.

I am moving the rule into one shared text/line_ends.h and including it everywhere. From this file I drop the local ends_line and line_end_mask. The stream reader keeps its EOF check in a thin wrapper, stops_line, which casts the character and delegates to the shared ends_line. I still need to check that the header's namespace and inline-namespace placement resolve for callers in both the ssse3 and baseline builds. Tests should confirm that all readers split at '\n', '\r' and '\0' the same way. They should also check that the vector search and the scalar tail agree for every line-end position in inputs of length 15, 16 and 17.